Deleting a queue that was only ever read from fails today, because its directory was never created on disk. The queue is gone either way, so the delete should report success. That way the engine cleans up its state for that name instead of leaving it behind as if the delete had failed.

In DeleteQueue, after reading the read key and closing both file handles, I set ok from RemoveDirectoryTree on QueueDirectory(runDirectory_, name) alone. A name that was only read from probably never got a directory, so the removal fails. Then ok is false and the cleanup in the ok branch is skipped. That cleanup runs before the lock is released so that a waiting operation starts from a clean queue.

I keep RemoveDirectoryTree as it is rather than making it treat a missing path as success. It is shared support code, and it deliberately leaves very deep trees in place. Instead, when it returns false, I lstat the directory and count only ENOENT as removed. Using lstat rather than stat means a dangling symlink at that path is not mistaken for an absent directory. Any other errno, or a directory still present, stays a failure. This needs sys/stat.h and cerrno. A test should delete a read-only queue and expect success, and it should check that a directory that cannot be removed still reports failure.